The interpreter's dispatch loop does more work than it needs on two very common paths. Reading a one-byte operand goes through the general multi-width reader. The three-slot rotate before OP_POP adjusts reference counts for values that are only shuffling between stack slots. Both should be cheaper, with unchanged results and the same end-of-code handling.

OPERAND always checks `codeLen - pc < width` and then calls `moxReadOperand(code, pc, width)`, even though width is almost always 1. I want a likely-taken branch for width 1: check `pc >= codeLen`, jump to codeEnd if so, and otherwise read `code[pc++]` directly. Wider widths keep the existing path. For width 1 the two bounds checks agree as long as pc never passes codeLen, so truncated code still reaches codeEnd. A test should decode one-byte and wide operands, and should hit codeEnd on a stream cut off in the middle of an operand.

The rotate pushes a slot, copies t[-1] into it, shifts t[-2] and t[-3] up with STORE, and then stores the saved copy into t[-3]. Each STORE probably goes through a careful store that bumps a count and disposes the old value. For the two middle shifts that is wasted work. When t[-1] is overwritten, its value is still held by the copy in t[0]. When t[-2] is overwritten, it was just moved out. So releasing either cannot delete an object, and I can use plain `std::move` assignment with a comment saying why. I keep STORE for the outer two slots, where copies really are made. A test should check the rotated order and that reference counts end where they started.